When a device-token poll answers 409, the error shows the server's "detail" text as if the CLI had written it. Text output should present that text as the server's own words, and the JSON envelope should keep it exactly as sent. Our fallback message should stay as it is.

Right now poll_device_token handles a 409 by building a CONFLICT error with exit_code::conflict. Its message is the "detail" member, or "could not create the key" when the member is absent, and nothing records which of the two it used. Elsewhere, tool errors and JSON-RPC errors now set message_from_server on CliError. The printer uses that flag to frame non-plain server text in text mode and to pass it through unchanged in the envelope. This path needs the same marking, or a hostile detail prints as though it were our own sentence.

I keep the optional from text_member and build the error from value_or. Then I set message_from_server to detail.has_value(), so our fallback is still shown as ours. I could run server_words on the message up front, but that would change the envelope text, so the flag is the better choice. No hint is involved here. The wait test needs updating: a 409 with "seat limit" should expect the flag to be true, and an empty object should still give the plain fallback with the flag false.